The comments in the stream-decoder start-up header call the registry entries "specifications", but the type and the code deal with encodings, each an encoding triple. The wording should be consistent and say what a reader actually finds in the registry, so the header reads plainly.

The header declares supportedEncodingSpecs, registerStreamDecoders, registeredDecoderSpecs and collectSupportedEncodingSpecs. Its comments speak of "the encoding specifications of the registry" and "the specification of each entry". That is vague: each entry carries the encoding triple held in VideoEncodingSpec, and "specification" suggests something broader. I am rewording the file comment and the three declaration comments to say "encodings" and "encoding triple". The declarations keep their names. The first-seen, no-duplicates order and the registration-order promises stay as they are. The start-up function in the other file is getting the same kind of tidy-up: its step-number prefixes come off the comments.

Renaming the identifiers to drop "Spec" would go further than this needs. It would touch every caller, including startClient, and would only restate what the struct name already says. Nothing in behaviour changes, so no test is needed beyond the build still compiling.